When a synchronisation run fails, the Czech error box shows English text from the server or libpq with no Czech explanation in front of it. The box also reports objects this run uploaded as local updates when they return in the download. Errors should say plainly that communication with the server failed, and the report should list only real changes.

In this header, dbwSynchronize reports outcomeUnknown and succeeded, but nothing tells the caller whether a failure's text came from the connection or from the run itself. In synchronize, the error is only joined with the adapter's text at the end. So I can set serverCause there: it holds when the run had no error of its own and the user did not stop a wait. That means the progress hook has to record that it was stopped. For that, ProgressWait becomes an RAII object that also clears the hook when the run throws. FinishRun then puts a Czech sentence before the text only when failedOnServer is true, so the run's own Czech or formatted reasons stay as they are.

For the report, dbwTableSynchronize gets a set of the objects it sent. downloadChanges fills it from newObjects and changedObjects, and only when run->upload is set. applyRows then skips logUpdatedLocal for those objects. I use an unordered_set of const pointers because the lookup runs for each downloaded row that updates a local object without a conflict. Conflicts are still logged as before. Tests should pin down three things. An uploaded row must not be reported as an update. A real connection failure must get the Czech prefix. A stopped wait or a failure the run reports itself must not get the prefix.